In the RSS download manager's Filter Settings, translated labels with non-ASCII characters, such as German umlauts, can show up blank. Also, selecting a filter whose quality the quality list does not offer still shows the quality of the previously shown filter. Labels should always show their full translated text, and the quality shown should never belong to another filter.

In CreateControls the label lambda takes a `const char*`, so each translated `_()` text reaches it as a narrow string and is rebuilt into a wxString for the wxStaticText. That trip probably goes through the C library's locale, which in a C locale drops anything beyond ASCII. Taking `const wxString&` instead keeps the translated text intact. The Group struct and the schedule buttons elsewhere hold their text as `const char*` too, and they should move to wxString in the same way. A compile-time check that a wxString cannot silently become a narrow string would stop this from coming back.

In ShowFilter, when `nQuality` is not below `m_pQuality->GetCount()`, the code skips SetSelection entirely, so the choice keeps whatever the last filter set. I will always call SetSelection and pass wxNOT_FOUND when the value is out of range, which matches how the feed choice is already handled. A test should show a filter with a valid quality and then one whose quality is at or beyond the count, and expect no selection afterwards.